When zgienc encodes a picture that is meant to replace an existing ZGI picture in a game, it builds a fresh palette from the image's colours and ignores the old picture entirely. The palette order changes, and so does the x offset. The game may cycle or tint particular palette indexes, so a reordered palette breaks the game's behaviour. Users need a way to name the picture being replaced, so that the encoded result keeps that picture's palette entries in their order and keeps its offset. A replaced picture that cannot be read should stop the run before anything is written.

Today EncodeFile calls ZGIEncodePixmap with only the image. The palette comes from the image's own colours in order of first appearance, and the offset comes from the image. Nothing about the original resource is available at that point. An editor that rewrites the palette order, or a PNG with no oFFs chunk, therefore produces a ZGI whose indexes and offset no longer match what the game expects. The fix is a -p option that names the ZGI being replaced. It reads that file once into Settings, and every file after it on the command line is encoded against it, which matches the existing rule that options apply to the files after them.

The encoding work sits in the shared library: the reference overload of ZGIEncodePixmap, ZGIReadEncodeReference and ZGIWarnAboutReference. The tool only reads and routes. ReadReference opens the file with QRVOpenNamedInput and parses it with ZGIReadFile. On a parse failure it prints "Could not read the reference picture <name>", after the reader's own line. It then takes the reference within the same maxPixels budget and releases the pointers. It returns false on failure, and main then calls Finish(kFailed) right away. Keeping the bad reference and going on with default palettes would be the wrong fallback, because quietly writing pictures with the wrong palette is exactly the failure the option exists to prevent. One consequence is that -maxpixels has to come before -p for it to bound the decode of the reference.

The encoder is called with a pointer that is null when hasReference is false, so runs without -p keep their current behaviour. After a successful encode against a reference, ZGIWarnAboutReference reports two things: that the palette size changed, or that transparency the old picture had is now lost. These are warnings rather than failures, because such changes can be intended. The warning uses the input name. The option table gains "-p" with one value, and PrintUsage describes it.

A test should check several things. A round trip through zgiconv must keep the offset via oFFs. A PNG from an editor, with a different palette order and no oFFs, encoded with -p must produce the reference's entries in order followed by the new colour, must take the reference's offset, and must print both warning lines. A missing reference, and a non-ZGI file given as the reference, must both end with status 1 and leave the earlier output untouched even with -!.